The sources are not wrapped to the project's formatting style. Some lines run past the column limit, and others break earlier than they need to. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this file, two statements do not match the formatter's output: the QProgressDialog construction inside CountLocInteractively, and the CountProjectLoc call that produces the LocOutcome. Other files have the same problem in both directions. Some call sites and signatures break earlier than the formatter would, for example the RunFirstRunSettings signature. Others overflow where it would break them, for example the seed expression in TempSuffix and the windowRect assignment. The likely cause is that these files were edited by hand and never run through the formatter afterwards, or were wrapped to an older configuration.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible and consistent everywhere. Only whitespace and line breaks should change; no tokens, arguments or string literals. The Japanese literals, including the half-width "ｷｬﾝｾﾙ", need a check that they stay byte-for-byte identical, since the formatter may measure their width differently than an editor does. To verify, the project should build as before and the existing tests should pass unchanged. Running the format check again should report no further differences.